When a level is lost, its prompt is drawn where the Menu button stands, and the lose overlay takes every click. Yet the Menu button stays on the board's frame, showing through or competing with the prompt. While the lose overlay is open, the Menu button should leave the screen, in both normal and duel levels.

Today Board::PlaceButtons wires menuButton and, if MenuArt() returns art, places it with SetHitSprite. It goes centred at x 400, at the screen's bottom in a duel or with its top 17 px above the grid's bottom edge otherwise. Nothing in that path looks at whether the lose overlay is up. So after a loss the button keeps the very spot where the prompt is written. I want the loseOverlay check to come first in that branch. When the overlay is non-null, I move the button well off screen with a small rect at -9999, the same way hidden buttons elsewhere are parked at -1000. Then the art case never runs. Hiding it by other means is unnecessary, because the overlay swallows clicks anyway.

This relies on PlaceButtons running again once the overlay opens. OpenLoseOverlay probably triggers that, but it still needs a look. A test should open the lose overlay with LoseReason::NoMoves on a Meter board and a Duel board. It should then check that the button's right edge, x plus w, lies left of zero.